The GeometryToSDF node checks its memory need against the evaluation limit before voxelizing, and the check counts too little. Today it only counts the distance grid and its triangle records. It leaves out the attributes carried on that grid. For a closed mesh it also leaves out the coarse proxy grid and its records, which stay in memory while the mesh is voxelized. A mesh can therefore pass the check and then allocate well past the limit. The node should refuse up front, leave its cache empty, and log the usual limit message, whenever the full working set would exceed the budget.

Right now Evaluate builds the mesh's bounding box and grows it by (exactBand + 3.1) voxels. It turns that box into grid bounds and then checks a throwaway memoryEstimate_t holding one grid at sizeof(float) + 8 bytes a voxel. The whole thing sits inside a single short-circuit condition. That leaves two gaps. Attribute storage per voxel is missing, even though the voxelizer attaches attributes to the same grid. For a closed mesh, the coarse proxy grid at voxel × proximityScale, along with its own records, is also missing, and it lives alongside the main grid.

I'll take the estimate out of the condition and keep it as a named `need`. When there are triangles and boxToVoxelBounds succeeds, I add the main grid with the attribute bytes included, using geoAttributeBytesPerVoxel(in). When params.closed is set and the proxy bounds can be computed, I add the proxy grid at sizeof(float) + 8. The proxy box gets an extra half voxel of margin, and I pass 2 as the extra argument to boxToVoxelBounds. I am assuming that matches how the voxelizer sizes its proxy, but I need to check it against the voxelizer, or the estimate drifts away from the real allocation. An empty mesh, or bounds that fail, leave `need` empty, and check() should pass so the existing handling still runs. Calling check() unconditionally keeps a single refusal path that resets the cache. Folding both grids into one estimate means the limit sees their combined total, which matches the other nodes that now count all of their grids together before building the first.

Tests should set a small evaluation limit with setEvaluationMemoryLimit. They should confirm that a closed mesh whose main grid fits alone, but not together with the proxy, is refused with the limit line and an empty output. The same mesh left open should succeed. A mesh carrying attributes should be refused where one without attributes passes.